Saving an untitled text, one with no path, does nothing useful today. It only logs that there is no file lister and leaves the text unsaved. Instead, saving such a text should open the file lister as a "Save File" prompt, starting in the editor's working directory, so the user can choose where the text goes and actually save it.

Right now `editor_ask_to_save_file` checks `current_file->directory.count == 0` and, for a pathless text, logs an error saying there is no file lister to ask where it should be saved. Then it returns with the file still modified. The file lister exists now, so that branch should open it with the title "Save File", `editor_working_directory` as the start, and `FILE_LISTER_SAVE` as the purpose. That means pulling in the lister panels header here. I pass the title as a local char array with its length rather than building a String. `open_new_file_tab` also moves into this file from the top-bar code, because creating an untitled text is a file-tab concern, and its declaration goes in this header.

The test has to change as well. Instead of expecting the log message, it should check that `SHOW_FILE_LISTER` is set, that the purpose is save, the title is "Save File", and the context is `CONTEXT_FILE_LISTER`, while the file stays modified and not save-failed. It should also check that asking again while the prompt holds the keyboard opens nothing new. Switching tabs should close the prompt and give the keyboard back to the tab's file, which depends on `close_lister` restoring `CONTEXT_FILE` and `current_file` correctly.